Disconnecting from a recorder clears every row of the machine's ARP table, touching neighbours that have nothing to do with the recorder. Only the recorder's own entry should be dropped. A refused delete, as an ordinary user gets, must not break the disconnect. The live controller test should pin this down against a realistic table.

Today clearArpCache reads the table, calls remove on every row and returns the row count. The live controller's CountingArpTable hides this: read returns an empty vector and remove returns true, so the test only checks that the table was read once. I am narrowing the clearing to the recorder, so the fake has to look like a real machine. It should return a few rows: the recorder's 127.0.0.1 on lo among two eth0 neighbours. It should record every entry passed to remove. It should return false, as the system does for a user without rights.

The test then asserts that only the 127.0.0.1/lo entry was asked for. It keeps the single read and checks that disconnectChecked still succeeds despite the refusal. That last check pins down that a failed remove is ignored, not reported. The controller must now hand the recorder's address to clearArpCache, probably the overridden connection address used in this test; that wiring still needs a look. Matching parses both sides as IPv4 and compares the values. A host name, an IPv6 address or an empty string therefore clears nothing, which is better than clearing everything.